The shared data module and its helpers still carry cryptic, inconsistent names: an abbreviated class name, PascalCase routines beside camelCase code elsewhere, and query objects whose names say nothing about their job. Header paths in the data folder are also flat, although the project is splitting that folder by area. Anyone reading or extending the windows' data access has to decode these names first. Please give the module, its routines, its connection and its shared query objects descriptive, consistently cased names, and update the include paths to match. Behaviour, SQL and messages must stay exactly as they are.

Today the data module is the class TDM. Its routines are PascalCase: AllocateId, AllocateIds, WriteOperationLog, IsCodeFree, FindOperatorRow, CheckLogin, ChangeOperatorPassword, CancelSharedEdits, ReopenSharedDatasets and others. The connection is ADO, and the shared query objects are cdsPublic, cdsTemp and cdsOprlog. The file-local helper() reaches the query helper TclassDataType through TclassAllClass::get, and that helper's methods are PascalCase too (QueryHasRows, ExecQuery). None of these names says what the thing is for. cdsPublic is the object every lookup against baseinfo runs through. cdsTemp is a throwaway statement object for updates. cdsOprlog is the open log table. The casing also clashes with the rest of the code, such as Dataset's first(), eof() and fieldByName().

I want a pure rename with no behaviour change. TDM becomes DataModule, and its routines move to camelCase. ADO becomes connection, cdsPublic becomes lookups, cdsTemp becomes scratch, and cdsOprlog becomes operationLog. TclassDataType becomes QueryRunner, reached through SharedHelpers, with its methods lowered to queryHasRows, execQuery and openQuery. The static DatabasePassword and the public ConnectFailure string follow the same scheme in the header. At the same time the includes point at the new layout: DatabaseError, SqlQuote and ValueConversion under data/engine, Transaction, Dataset and DataSource under data/dataset, and Connection and StatementRows under data/connection. Every SQL string, message text, field name such as expand1 and expand3, and control-flow decision stays as it is. That includes the browse-state check before inserting into the open log, cancelling the insert when post throws, and the rule that changeOperatorPassword returns true when the old password does not match.

The code offers an easier route: keep the old names as typedefs or inline forwarding wrappers, so callers can move over gradually. I am not taking it. That would leave two vocabularies for the same module, and the old names are exactly what makes the code hard to read. Since I have the whole project, a single sweep that changes every caller is cleaner and lets the compiler find any site I miss.

A few details need care. allocateIds is static and takes its own Connection parameter, which I name connection, the same as the new member. Because the function is static there is no member to shadow. allocateId keeps passing the member connection with a count of 1. Renaming the member to connection also touches OperatorMarks::databaseMarked in checkLogin and the Dataset built for the log insert, so those calls need to follow. The continuation lines of the saveTreeNode signature need realigning once the class name is longer. Because the member names change inside the routines, I will check that none of them confuses lookups and scratch. keepPasswordHashed must keep writing through scratch, and findOperatorRow must keep iterating lookups, so the row that findOperator and checkLogin read afterwards stays the matched one.

Beyond this file, the header has to change in step. So does every window that reaches the shared query objects, for example a check-out window taking its dataset from dataModule(), and so do the tests that use m_dm->cdsPublic, m_dm->cdsTemp, m_dm->ADO or TDM::AllocateIds. The QueryRunner and SharedHelpers headers and the moved engine, dataset and connection headers probably change alongside. I should grep for the old identifiers and the old include paths until none remain.

The tests should pin down that nothing moved. allocateId must still count up per table, strip blanks, and quote a name containing an apostrophe. allocateIds must still return the first of several ids and record a maxvalue row for each. execQuery must still return false silently while logging the failing SQL. openQuery must still throw with the SQL plus a CRLF as the message. Login checks must still hash a plain stored password on success.